The dashboard view model carries a mode that exists only for the benchmark. Its public loadStats takes a flag choosing between the narrow read of the visits (only the columns the count needs) and reading the whole visit rows. It also keeps a helper that narrows full rows, and the screen never uses either. Production code should hold only what the screen does. The benchmark still needs to time the whole-row read against the narrow one, so it has to keep that comparison without the view model having to know about it.

Right now DashboardViewModel::loadStats takes an AtendimentoExternoRepository, a ResponsavelPeloAtendimentoRepository and a VisitColumns value that defaults to Responsavel. When the value is Responsavel it calls listResponsaveis. Otherwise it calls the file-local wholeVisitRows, which lists full AtendimentoExterno rows and reduces each one to id, responsavelId and dataVisita. Whichever task it gets is wrapped in cancelOthersOnFailure along with the responsáveis request, so both run at once and the first failure cancels the other. The screen's load() path probably relies on the default. The only caller that passes All is the benchmark's timeDashboard.

I want the view model's interface to say nothing about a benchmark. I could move wholeVisitRows into the benchmark and drop the enum, but then the benchmark can't reach the join, the cancellation or the counting. The alternative is to copy the join, and I don't want that. So I'm splitting loadStats in two. The core overload takes a VisitReader, a std::function from CancellationToken to a task of AtendimentoResponsavel rows. The repository overload keeps its signature minus the flag and passes a lambda that calls listResponsaveis. The benchmark defines its own Columns enum and its own wholeVisitRows, then passes a lambda when it wants whole rows. The header needs <functional>, and the benchmark's `using Columns = DashboardViewModel::VisitColumns` alias goes away.

One thing to watch: the reader has to honour the token it is given. If it ignored cancellation, the join would wait on a request that never ends after the other one fails. The header comment should state that. The lambda captures atendimentoRepo by value, which is the same way the old code took it. A test should pin down that the repository overload reads only listResponsaveis. It should also check that a VisitReader which fails still cancels the responsáveis request and rethrows that first failure.